The header comment for the PM7 core-repulsion function says its Klopman-Ohno part switches to bare Coulomb at 7 angstrom, but not which core radii that part uses. A reader cannot tell which radii drive it without opening the implementation. The declaration's documentation should name the source of those radii.

The comment on compute_pair_core_repulsion_pm7 says three things. The result is the PM7 diatomic form. Its Klopman-Ohno part is switched to bare Coulomb at 7 angstrom. It carries the same short-range wall as PM6. It is silent on the core radii inside that Klopman-Ohno term. Those radii set the screened repulsion at short and middle range, so the omission leaves the most model-specific input unexplained. I want the declaration to name the routine that supplies them, pm7_core_radius_angstrom. The comment would then point straight at the radii the implementation uses.

I could document this only in the implementation file. The header is where callers and reviewers read what each variant computes, though, and the sibling declarations describe their forms there, so the note belongs in the header. Only the comment changes, and the function's behaviour stays the same. I still need to confirm that pm7_core_radius_angstrom is what the implementation calls, so the comment is accurate. A test is not needed for the wording.